The career benchmark always works in a temp folder named only by the seed, so two runs with the same seed at once share one folder and overwrite each other's league files. Each run needs its own fresh, empty working folder so that parallel runs stay independent.

Right now main builds the folder as temp_directory_path() / "zurbo-career-bench-" plus the seed. It calls create_directories on it and then hands it to Prepare_Season_Folder. Two runs with the same seed end up in the same folder. A folder left over from an earlier run is reused, not started empty. The season benchmark has the same problem with its fixed "zurbo-season-bench" name.

Adding a PID or a timestamp to the name would still leave a small chance of a clash. Instead I want one shared helper beside Prepare_Season_Folder, Make_Run_Folder(prefix). It uses mkdtemp on a prefix-XXXXXX template, which creates a new directory with a unique name. On failure it returns an empty string. Both benchmarks call this helper and treat an empty path the same as a failed copy, so the existing error message still covers it. The seed drops out of the folder name, which is fine because the seed is still passed to the run itself. A test should check that two calls with the same prefix give two different directories that exist and are empty.